The game quietly ignores command-line arguments it does not recognise. A mistyped option such as "--HELP", "--vers" or "--frobnicate", or a stray word like "level.txt", just starts the game as if nothing were wrong. It should instead stop, name the offending argument, show the usage and exit with a failure status. Help and version output should also name the program the way it was started, not a fixed name. The single-threaded build should accept "-t N" like the others rather than misreading N. Users need to learn about typos instead of guessing why a setting had no effect.

Today find_command_line_request walks the arguments looking only for exact "--help", "-h" and "--version". It skips the value after options that take one, and treats everything else as a game option. Anything unknown falls through, and the function returns Play. The "-t" skip depends on a probe AppOptions built from the variant: in the single build, threaded() is false, so "-t" takes no value. The next argument is then read as a request, which is why "-t --help" gives Help there. The game's own parse_command_line does the same with "-t", so "-t 4" in the single build leaves "4" as a stray argument. Help and version text use program_name(variant), whatever the binary is called.

The cause is that the request scan has no notion of a bad argument. I could make the real parser report what it skips, but the existing test shows that parser deliberately leaves unknowns alone. The request scan already knows every option that consumes a value, so it is the natural place to decide. I will add an explicit allow-list there for the flag options "-w", "-tm", "-tl" and "--json". Anything not consumed and not on that list makes the scan return BadUsage. It stores the argument through an optional const char** out-parameter so the caller can name it. Because "-t" now always consumes a value, the probe goes away and the variant parameter goes unused. parse_command_line also has to take the "-t" value in every build and only apply it when threaded().

Order matters, and the tests should pin it. The scan stops at the first decision, so "--help -x" is still Help, while "-x --version" is BadUsage. When there are several unknowns, the first one is named: "-w -t 2 --frobnicate -x" reports "--frobnicate". Case stays as it is. The game options match regardless of case, so "-W -TL -T 2" plays. "--HELP" and "-H" are not help, but now they are unknown and so BadUsage. A value option with nothing after it, as in "-w -l", still plays, because the skip just runs past the end. A consumed value is never checked, so "-timedemo --help --json" plays. "-t 4" in the single build now plays.

For the name, I will add started_name. It returns argv[0] with everything up to the last '/' removed. It falls back to a given string, or to program_name(variant), when argc is below 1 or argv[0] is null or empty. If argv[0] ends in a slash, the whole string is kept rather than returning an empty name. The tests cover a path, a bare name, an empty argv[0] falling back to the variant name, and argc of zero.

In run_game, the name is worked out once and passed to a help_text overload and to version_line. BadUsage prints "name: unknown option X" followed by the usage to stderr and returns 2. The help text is built from a game manual through format_usage, so its spacing after entries such as "-timedemo FILE", "--json" and "--frame-times FILE" may change. The help test should therefore search for those entries without a trailing space; "-record FILE " probably keeps its space, but that still needs a look.

Beyond the table cases, I want a test that the right argument is named, and the started_name checks. The existing test that help and version leave the game options alone should keep passing unchanged.